A termination signal that arrives while a start-up message box is open, before the main event loop runs, does not end the program cleanly, and SIGQUIT is not handled at all. Every termination signal should run the normal exit sequence at any moment. A file size limit should turn writes into ordinary write errors rather than killing the program mid-write.

Today installTerminationSignals() catches SIGTERM, SIGHUP and SIGINT. The handler writes to a pipe, and the notifier on that pipe calls terminate(), which sets the flag and queues QCoreApplication::quit. Before app.exec() runs, that queued quit is dropped, and a start-up box's own loop ignores it. So the box stays open, and main then enters the event loop as though nothing had happened. My fix is a runEventLoop() that returns at once when terminating is already set and records inEventLoop while exec() runs. Outside the loop, the notifier rejects every visible top-level QDialog, so the start-up box closes and the later call to runEventLoop() finds the request. main has to call runEventLoop() instead of app.exec().

I am also adding SIGQUIT to the handled signals and ignoring SIGXFSZ, so an RLIMIT_FSIZE stop becomes a short write, the same as a full disk. The header comment needs to say both. The inChild, errorOf and user helpers move into the shared test support. Tests should check that a short write leaves no file behind and that a file already at the name keeps its data.